Releasing a drive's FS volume waits a fixed few seconds whenever any process shows a file open on the drive. A file held by a live process should refuse the lock right away. Files left by a reader that was just killed should get a longer wait, since the kernel sends their releases late.

Today release_fs_volume polls file_open_below for up to 3 seconds while open_count is nonzero. It gives up at the deadline without telling a live holder from a dying one. So a real open file makes the caller wait the full three seconds before it is refused. A killed reader, meanwhile, may need more than three seconds for its releases to arrive. I want held_by_a_process to be able to skip processes that are ending. That means zombies ("Z" or "X" state) or ones with PF_EXITING set in the flags field of /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces and parentheses. A stat file I can't read counts as gone.

The new parameter defaults to false, so existing callers such as held_at_or_below probably keep their behaviour. In the header I only add the defaulted parameter and document it. The release loop then returns at once if a living process holds a file, and otherwise waits up to 10 seconds. Tests should check both cases: a live holder is refused promptly, and a killed reader's lingering handles let the release succeed.